Playback waits only for each channel's pause. It ignores the time each command spends on the serial line, so a played show runs shorter than it would on the real box. Playback should also wait out every command's wire time, so the show keeps the box's timing, including when no port is open. The tests must expect this.

Today the limits test expects the clock to advance by exactly 32 × 65535 across the pass. That is the pauses held to the box's range: 65535 for each INT32_MAX value and 0 for each INT32_MIN value. Once the player also waits for each command's wire time, that total is short. The shared helper in ShowTime.h turns a pause total and a command count into played milliseconds, so I include it here and expect playedMs(32 × 65535, 161) rather than working out the wire time inline. The other suites do the same.

The count has to be right. The expected sends in this test list one command per channel plus a final {0, 0, 0}, and each of the 161 commands waits for its wire time. Elsewhere the very first command on a line not yet seen goes out without a wait, so the count there is one less. I should confirm that 161 matches this test's send sequence and is not off by that first send. The frame and label assertions stay as they are.